When the game loads the Halvex engine library, it is never checked that the library actually provides every operation the game calls. A missing export goes unnoticed until some code path calls a null function at runtime. The test suite should catch any missing operation up front and name each one.

The tests get the loaded library through Engine(), which returns a Halvex, probably a table of function pointers filled in by looking up symbols. A symbol that can't be found probably leaves its pointer null. Today no test checks those pointers as a group. The existing tests, such as MemoryStream's whole-file load, only exercise the few functions they happen to call, so a missing export crashes only when the game reaches it.

I don't want a second hand-written list of names that can drift from the struct. I'll reuse the X-macro list in exports.inc, which probably also generates the Halvex members. I'll define HX_FN to test each pointer, call ADD_FAILURE with the name, and count the missing ones. That way every missing symbol is reported in one run, not just the first. A final EXPECT_EQ on the count should pin it at zero. I'll undefine HX_FN afterwards so it doesn't leak into later code in the file.